The editor stores every line break as CR LF. When text goes out to the clipboard or a drag, on non-Windows systems other programs still receive those CR LF pairs. When text comes in, whatever breaks it holds are kept as they are. Outgoing text should use the platform's line break, and incoming breaks should be normalized to CR LF. Separately, a caret can be placed between the two halves of a surrogate pair (for example a CJK extension character); like a CR LF pair, that should never be split.

Right now normalizedPosition clamps the position to the text and steps back one only when the clamped position sits between a CR and an LF. A position between a high and a low surrogate is returned unchanged, so the caret or a selection end can land mid-character. I'll widen the check to count a high surrogate followed by a low surrogate as a pair too. It needs the bounds guard at > 0 && at < text.size(). A lone high surrogate with no low half after it has to stay put, and position 3 in "a" + U+20BB7 + "b" is just after the pair, so it stays 3. The editor's all-positions check in the widget tests has to expect the same step back.

For line breaks I want two helpers next to the CR LF code. Going out, on Windows the model text is already correct. Elsewhere each CR LF becomes LF, and lone CRs and LFs are left as they are, so "a\r\r\n" goes out as "a\r\n". Coming in, every CR LF, lone CR and lone LF becomes CR LF. A CR directly followed by LF counts as one break, and NUL and other characters pass through unchanged. Tests should pin both directions on these cases, keeping in mind that the expected outgoing text depends on the platform. The copy and paste paths in the editor probably need a look so they call these helpers.